Several source files have lines whose wrapping no longer matches what the project's formatter produces, so a format check flags them. One case is the short-last-frame condition in SoundPathStage::FlushAudio. These lines should be re-wrapped to the formatter's layout without changing what the code does.

In FlushAudio, short_ok is true for AMR when AmrNbEncoder::kTakesShortLastFrame is set. Otherwise it is true when the encoder's codec reports AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. The current line break splits the flag mask after the bitwise-or operator, which leaves the second flag alone on a deeply indented continuation line. The formatter instead wants the break after the bitwise-and operator, with the two flags grouped on the next line. I will re-wrap it that way and touch no tokens, so the ternary, the null check on enc->codec and the sample count chosen from left or enc->frame_size all stay exactly as they are.

The other files are in the same state: a log call, an ffprobe argument list, a brace table, test fixtures and the picture-readability check. All of them need only re-wrapping. No test should change its behaviour. The existing sound-flush and output-format tests should pass unchanged, and a clean run of the formatter's check is what confirms the work.